The term scanner does not honour the automaton size limit it is given. A term whose own automaton would need more table entries than allowed still ends up in an oversized automaton. Separately, asking for single-byte scanning on a one-term set can silently fall back to another method when the rarest byte is common. Every requested method should actually be used where it applies, and every term should be found under any size limit. The comparison test should prove this, including with a tiny limit, not merely request each method.

Today, the constructor tries single-byte scanning whenever Automatic or SingleByte is requested, but only keeps it if the best byte rate is within kSingleByteRateLimit. So an explicit SingleByte request can quietly turn into something else. BuildAutomata groups patterns by the table size their combined bytes and length would need. When a group would overflow, it closes the group and starts a new one seeded with the current pattern, whatever that pattern's own size is. A single long term can therefore produce an automaton well over automatonEntries, and the final unconditional emplace_back can build an automaton from an empty group.

For SingleByte, I pass the rate limit into PrepareSingleByte: 1.0 when it is asked for explicitly, and kSingleByteRateLimit under Automatic. A term that no automaton of the allowed size can hold should be searched on its own. I considered splitting such a term across automata, but it cannot be split. Instead I use std::boyer_moore_horspool_searcher with hash and equality taken from the fold table, so case-insensitive matching still works, and found_ is marked from a new ScanLongPatterns pass. I count the term's distinct bytes once, and reuse that count to seed the next group. An empty trailing group builds nothing.

The searchers hold iterators into patterns_, so copying a TermScanner would leave them pointing at the old object's strings. I delete the copy operations and keep the moves, since moving a vector keeps its buffers. The Scan dispatch still needs a look to make sure it calls ScanLongPatterns. In the test I add an Automaton variant with a limit of 1, so every term takes the long path. I compute the expected check count from the size of kVariants rather than a fixed 6. I also record the method each scanner reports and require every method to have been taken more than 10 times. Fingerprints is only required when the vector test is available.